Several comments still point readers to vector/hnsw_repair.h when they explain anchors, birth order and keeping nodes linked. That material now lives under vector/hnsw_anchor.h. The comments should name the header where it is actually found, so readers are not sent to the wrong place.

In this file, two comments send the reader to vector/hnsw_repair.h. One is on Born, which gives a node id's place in creation order. The other is on the births_ member, which records the order anchors follow. The material on anchors belongs to vector/hnsw_anchor.h, so both references should name that header. Only comment text changes. Born, births_, next_birth_ and InsertAtLevel keep their signatures and their behaviour.

The same stale reference turns up elsewhere in the project. In the search and connect code it appears in the comments on hnsw_search_layer_admitting's `also` parameter, on the pruning that leaves duplicate copies reachable through their anchors, and on HnswConnect's mention of HnswKeepLinked. I am updating those together so that every pointer agrees. I should also search the tree for any remaining mentions of hnsw_repair.h. A comment change needs no test, but the build should still compile cleanly.